When a Type-14, 15, 19 or 21 record carries the subject condition (field 46) both directly below the record element and below its image or context element, the reader takes the image element's copy. The record element's copy should win, with the image-level one used only when the record has none, so both placements read consistently.

Today field 46 for these record types is found through an ordered path list. For Type-14 it is "biom:FingerImpressionImage/biom:SubjectExistentialDetails|biom:SubjectExistentialDetails", with the image path first, so the first match wins. A record holding the body status "B" at record level and the class "C" under the image comes out as ", , C". The Type-19 and Type-21 cases likewise read "image" over "record". I want to flip the precedence so the record-level element is tried first. The image-level placement, which the XML editor writes, stays as the fallback.

The simplest fix is to reorder the alternatives in the reader tables for 14, 15 and 19 to "biom:SubjectExistentialDetails|…Image/biom:SubjectExistentialDetails". I'll make the same change for Type-21's context element. That is better than special-casing the merge, because the first-match rule stays as it is. It also means the two elements are not merged field by field: whichever is chosen supplies all three parts. The tests should pin that down. Mixed cases expect ", B, " or "record, , ". Single-placement cases are unchanged, and an empty image element followed by a record-level condition still reads the record one. The explanatory comments and the table spot checks need the same update.